The link layer's Transmitter takes a MessageBoxes reference so it can pop a "port not open" dialog by itself. That ties serial-link code to UI widgets. Transmitter should only report that the port is closed, and the UI layer should decide how to show it. Tests and benches should build a Transmitter without a message-box object.

Today Transmitter's constructor takes a SerialPort, a Receiver and a MessageBoxes. When Isd_Comm2_Send finds the port closed, it calls boxes_.show with a Critical icon and returns. That makes the link code depend on a UI-facing interface. I am moving PortControl and MessageBoxes under widgets, and moving the chip and audio panel pieces to panel, so link has to stop reaching up into them. I will drop the boxes parameter and have Isd_Comm2_Send emit a portClosed signal, then return early without starting the timer. I prefer a signal over keeping an injected interface because the listener can live in the widgets layer. Something there, probably PortControl or the window, must connect portClosed to the same dialog so the user still sees it. I still need to check where that hookup goes.

In this test file, every Transmitter construction becomes Transmitter{port, receiver}, and the PortControl include moves to widgets/PortControl.h. FakeMessageBoxes stays, because PortControl still takes boxes. A test should check that a send on a closed port emits portClosed exactly once, writes nothing and leaves the pacing timer stopped. It should also check that the connected UI path still shows the critical box.